The tlbdump test only checks that a handful of chosen lines show up somewhere in the output for the cantrel carrier library. Anything else in that library can drift unnoticed: identities, other members, DISPIDs, types, help texts, flags, ordering. We want the whole dump, as hosts would see the library, compared exactly against a pinned reference. Any change to what the component library carries as TYPELIB 1 should then fail loudly.

Today the first test runs tlbdump on libcantrel_tlb_carrier.so and looks for seven substrings: the library name, a few members with their ids and helpstrings, the default source dispinterface, and one event. A wrong GUID, a missing member, a changed flag on some other method, or a reordering would all pass. That is weak coverage for something whose point is that hosts see the exact same library. So I want the full stdout compared byte for byte with a reference file. I'll use testsupport::ReadFileBytes, turn the bytes into a string, and EXPECT_EQ it against r.out. The reference path comes in as CANTREL_TLB_PINNED, which the build probably has to define for this test target, so that definition still needs adding. I'm renaming the test to CantrelTypeLib.PrintsExactlyAsPinned and adding a comment saying what the dump covers.

A looser match, such as more substrings or a regex, would keep the same blind spots. An exact match is strict on purpose, and any deliberate change to the library then means regenerating the pinned file. Line endings and trailing newlines count too, so the reference has to be written straight from tlbdump output. The status-0 check stays, with stderr shown if it fails. In the second test I'm only changing the name to say that it covers both a missing file and wrong usage. Its missing-file checks on exit status 1 and the "cannot load a type library" message stay as they are.